The game's play state (level index, score, ticks, play state and the rest) sits in a bare global object, `game::play`, that anything can name and touch. That makes it hard to reset cleanly between runs in the test and soak tools. It should be reached through a single accessor instead, the way the main-loop state already is. The level-file test must keep building and behaving as before.

This test file replays each level of a file. It resets the play variables, the falling state and the random generator. It sets `game::play.LevelIndex` and `TickCount`, then drives ticks while `play.PlayState` is `StatePlaying`. On completion it records and checks the best score from `play.Score`. Everything reads and writes the global `game::play` directly, through a using-declaration in `PlayLevel` and qualified names in `PlayFile`. The play variables are moving behind a function, `game::Play()`, like `MainLoop()` elsewhere. So the global name goes away and this file stops compiling. It has to follow. I don't want to keep a reference alias named `play` as a shim. That would hide the access pattern the refactor is trying to make visible, and the other callers are converting to `Play()` in place too.

The change here is mechanical. `using game::play` becomes `using game::Play`, and every field access goes through `Play()`. Behaviour has to stay identical. The tick loop still stops as soon as the state leaves `StatePlaying`. A move is still only made while playing. The score passed to `RecordBestScore` and `CheckWrittenFile` is still the score at completion. The soak tool also now calls `game::ResetGame()` after `ResetMachine()`. Whether this test needs an equivalent reset before `ResetPlayVariables()` still needs a look. The test itself should go on passing unchanged for every level in the file.